Soft-edged (antialiased) quads can carry at most two texture coordinate sets, but video frames with three planes (Y, U, V) need to be drawn through the YUV shaders with the same soft edges as pictures. Today a third set would be silently dropped, so three-plane video cannot be drawn antialiased on one quad. The soft-edge builder and drawer should accept as many coordinate sets as a three-plane video needs, so video gets correct soft edges.

At present both BuildSoftEdgeGrid and DrawSoftEdgeQuad clamp quad.TexSets into 0..2. DrawSoftEdgeQuad also fills a fixed two-element TTriangleCoords array per triangle before passing it on. The header caps TSoftEdgeQuad::Tex, TexClamp and TSoftEdgeGrid::Tex at two sets as well. A three-plane video routed through a shared textured-quad path would lose its V coordinates, or worse, overrun if someone raised only the clamps. I could just write 3 in every place. But the limit then lives in several literals that must stay in step: the struct arrays, the grid array, both clamps and the local coords buffer. A mismatch between the clamp and the array size is exactly the kind of silent overrun I want to avoid. So I am introducing one named constant, kSoftEdgeTexSets, in the soft-edge header. Every array bound and clamp uses it, and the drawer's new DrawTexturedQuad can assert sources.size() <= kSoftEdgeTexSets against the same number.

Edge cases: a TexSets value above the limit still clamps down rather than indexing past the arrays. Zero sets still draws plain coloured quads. The larger grid makes TSoftEdgeGrid slightly bigger, which is probably fine for a stack value. I still need to check that whatever consumes coords (the batcher call taking sets) accepts three sets. A test should build a quad with three sets and distinct coordinates and check that each set's outer ring is clamped into its own TexClamp rectangle. It should also check that a TexSets above the limit is clamped.